When Quenrix is installed, for example with the binary in usr/bin, it cannot find its archive, tag and codec modules or its help manual. Today it looks only beside the executable, which works in a build folder but not in an installed layout. It should find these files in either place.

Today every lookup goes through platform::executableFolder(). The archive manager's LoadArchivers default, the codec module search, the tag host load, and the help-index path all use it. That fits a build tree, where everything sits beside the binary. An install, though, puts modules under lib/.../quenrix and the manual under share/quenrix. I don't want to hard-code those paths or scatter checks at each caller. Instead I'll add two folders, one for modules and one for data. Each comes from an optional build-time relative path (QUENRIX_MODULES_FROM_BIN, QUENRIX_DATA_FROM_BIN), and each falls back to the executable's folder.

The shared rule is simple. Join exeFolder and the relative path, and use the result only if stat says it is a directory. Otherwise return exeFolder, and an empty exeFolder stays empty. Checking at run time means a build tree keeps working even when the macros are defined. The callers then switch to the new folders. The test should cover five cases: an existing folder, a file with the folder's name, a missing folder, an empty relative path, and an empty exe folder. It should also check that in the build folder both program folders equal executableFolder().